When a favourite breaks a server rule, the favourite view gives no sign of it. The player only finds out in game that the loadout won't be accepted. The favourite view should show a short, eye-catching warning near the pack and grenade choices whenever the current favourite breaks such a rule, in the player's chosen language. Nothing should show when the favourite is fine. The warning must not cover or disturb the existing controls.

The favourite view's layout is built in buildFavouriteView, and stackControls adds controls back to front. Nothing there can carry a rule warning. The editor is moving to a model where ShowFav only draws: it no longer trims weapon slots or changes the favourite. It asks ServerRuleNote for an optional message and sets the caption and visibility of a new label. So the form needs that label. I place it at 3720, 5460, 4035 wide and 450 high. That puts it in the left column used by the grenade heading, ending before lblGren starts at 6060, so it sits just above the grenades heading. It uses red Verdana 7 bold so it reads as a warning. It is transparent so the view's background shows through. It starts hidden, so a form with no favourite selected, or one that breaks no rule, shows nothing. The caption is left empty because ShowFav fills it from Text in the current language.

In stackControls I insert it right after cmbPack. It then lands in the editor's layer, under the palette and panels, which are added later, so those still cover it when open. A test should check three things. The label stays hidden when a favourite breaks no rule. It becomes visible with the right message when one does, and turns hidden again on switching to a clean favourite. Drawing it leaves the favourite unchanged and unmarked.